On machines without a GPU, each newly opened page waits noticeably for its first text while the web process compiles its compositing shaders under Mesa's software renderer. That first-paint delay should shrink while page drawing and page turns stay smooth. This should hold whatever GL settings the desktop environment set.

The LibraryFolders constructor already builds the environment_ list handed to the web process. It sets GSETTINGS_BACKEND to memory and MESA_SHADER_CACHE_DISABLE to true. With the cache off, llvmpipe recompiles the shaders for every new page's compositing context, in the web process, before the first text appears. Drawing a page ahead in another context does not help, because each context compiles again. Turning the cache back on is not an option, since it was disabled deliberately. The fix is to make each compile cheaper. I add GALLIVM_PERF=nopt, which skips LLVM's optimisation passes, and LP_NATIVE_VECTOR_WIDTH=128, which stops llvmpipe targeting the CPU's widest vectors. Only the two together give the roughly 70 ms saving on two cores. The compositor's few simple shaders lose nothing visible.

Only llvmpipe reads these variables, so they change nothing on a GPU. If the client process runs llvmpipe itself, it picks them up too, which is fine. The values must override whatever the desktop set. A test should read /proc/<pid>/environ for each web process after a page load and check all three values: MESA_SHADER_CACHE_DISABLE is true, GALLIVM_PERF is nopt, and LP_NATIVE_VECTOR_WIDTH is 128.